The simulator takes in RTCM 3 correction frames but keeps no record of them, so nobody can check or replay what a base station actually sent. A `--rtcm-out FILE` option should append every CRC-valid frame the port receives to the file, byte for byte, whether or not the frame is used.

Today `Sim::on_rtcm` gets each frame's bytes, describes the frame and checks whether the receiver's output config accepts RTCM 3 input. After that the bytes are gone. I want to write the frame before that acceptance check, so that frames the receiver ignores are captured too. That matches the help text, which says "used or ignored". I open the file in `prepare()` next to the truth file, in append mode ("ab"), so that repeated runs add to a capture instead of wiping it. If the open fails, I report it the same way the truth file does and return 1.

The handle is a raw `std::FILE*` member in the header, closed in a new destructor. Since `Sim` now owns a resource, I delete copying. I flush after every frame, so a capture stays complete even if the run is killed. A test should feed valid frames, including some while RTCM input is off, and check that the file holds exactly those bytes in order, and that a second run appends.